This directory-walking file has housekeeping drift. It includes a system header that it probably no longer needs. A comment that describes `leadingComponents` sits above `readVisited` instead, so it misdescribes `readVisited`. Tidy both so the file reads correctly, with no change in behaviour.

The file opens with `fcntl.h` and `sys/stat.h`. The stat types and calls it once relied on probably come through the project's filesystem layer now. Another file in this same cleanup drops `sys/stat.h` in favour of `platform/fs.h`, which suggests that is where such declarations now live. I still need to check that nothing in this file uses a stat symbol that only that header provides. A failure would show up as a compile error, not as different behaviour.

The comment "The first `n` components of a relative path" currently sits directly above the comment for `readVisited`, so the two read as one confused block. It belongs to `leadingComponents`, further down. I'll move it there rather than reword it, because its text is accurate. Nothing changes at runtime, so no new test is needed. A clean build and the existing walk tests passing is enough.